When checkFiles spreads the quick look over several threads, a race detector reports data races between those threads even though they never share a batch. Each thread sets up its own fork batch ring and lets it go when it finishes. Those reports make race-detector runs noisy and hide real problems. The checking should run clean under a race detector. Which entries are marked as laid out, and what happens when no ring is available, should stay exactly as they are.

Today quickLook builds its own quillion::ForkBatch on entry and destroys it on return. checkFiles runs quickLook on up to kQuickLookThreads threads: the calling thread takes the first share and helpers take the rest. A ring's memory is mapped by the kernel. When one thread finishes early and its batch is released, the kernel can hand those same addresses to a batch another thread is just mapping. The race detector has no idea the kernel unmapped and remapped the region. It sees two threads touching the same addresses and reports a race, so the problem lies in the rings' lifetimes not overlapping, not in any sharing.

My fix is to create every ring up front in checkFiles, one for each thread, held in a unique_ptr array sized by `threads`. Each ring goes to quickLook by reference, and the rings are released only after every helper is joined. quickLook then takes the batch as a parameter, so the header declaration changes too, and it needs a forward declaration of quillion::ForkBatch. I considered a thread_local ring, but it would still be torn down at thread exit and could be remapped the same way. A mutex around setup and teardown would serialise work for no real gain. Sharing one ring is wrong because each thread drives its own batch. Because the clamp makes `threads` at least 1, `batches[0]` always exists for the calling thread.

There are two edge cases. First, when a std::thread cannot be created, the fallback runs that share on the calling thread, and it must use `batches[t]` so that each share still has its own ring. Second, if `available()` is false, quickLook still returns at once and nothing is marked. A test should run checkFiles on a table large enough to use several threads, under a race detector, and expect no reports. It should also confirm that `asLaidOut` matches a single-threaded run.